On Windows, a shortcut is found only by the name it is listed under. If the link is named "電卓", people who type "calc", or type what the program calls itself in its version resource, get nothing. A Windows shortcut should also answer to its program's file name (without the extension) and to the names in the program's version resource. Any of these that is identical to the shortcut's own listed name is left out. This matters for people whose menu entries are translated or renamed.

Resolving a Windows shortcut today fills in the display name, the program, what the item opens, and the identity, and that is all. On Linux, the same ShortcutTarget now carries other_names taken from the desktop entry, and find_candidates copies them onto the Candidate, so the scan can store them. Windows probably leaves that field empty, so its shortcuts gain nothing from it. The PE reader can already give both names of the first translation's string table, through pe::read_version_names. In the windows resolver I mean to gather the program's file stem together with those version names, drop any that match the display name, and set the result on the target.

The test copies a real fixture, versions.exe, which has a description containing UTF-8 and an emoji plus a second name "Messwerkzeug", and places it under the name calc.exe. The source directory comes from QUILL_SOURCE_DIR, so the test fails clearly when that is not set. Links named in CJK characters, and ones that pass arguments, should get "calc", the description and "Messwerkzeug". A link named "calc" must not repeat its own name. A link named "Messwerkzeug" must drop that version name the same way.

The field's comment says "in no order", yet the test compares vectors directly. So the resolver has to produce a fixed order: file name first, then the version names in the order the reader gives them. Otherwise I would need a sorted comparison. Arguments must not change the names, since the names describe the program and not the command line.